When the GIF writer's output changes on purpose, the golden files it is checked against have to be regenerated by hand. Tests should be able to rewrite those golden files on request and should otherwise compare as they do now, so that deliberate encoder changes are cheap to accept.

Today `goldenFile` only reads the named file from `SORVO_SOURCE_DIR "/image/tests/golden/"`, and each call site does `EXPECT_TRUE(file == goldenFile(...))`. A failure says nothing about which golden file differed. When I change the encoder deliberately, the only way to refresh the expected bytes is to dump them some other way and copy them into the golden folder. Keeping a separate reader and adding a writer beside it would push the "should I write?" choice onto every test. Instead I'll fold the read and the comparison into one helper, `expectGolden(bytes, name)`. When the environment variable `SORVO_WRITE_GOLDEN` is set, it writes the bytes to the path first, then reads the file back and compares.

Writing and then re-reading means the write path gets exercised too. Without the variable, behaviour stays as before, except that the file name is streamed into the failure message. A missing golden file reads as empty, so the comparison fails instead of crashing. The header comment and both call sites, in the long-data GIF test and in `expectFile`, need updating. Any other callers of `goldenFile` probably need a look too.